When the report page switches period (for example with the "month" chip), it needs both the whole shop's figures and the figures per location. Today those come from separate passes over the data, so the reload is slower than it has to be. One pass should give both, and its shop figures, including both top lists, must equal the ordinary report.

Today `reportByLocation` already gives the per-location reports from one grouped pass, and the test checks that each equals `reportOf` filtered to that location, and that merging them works. The page also needs the shop-wide report, which probably comes from a separate `report` call over the same window, so the period reload pays for the work twice. I want a `shopAndLocations` call on `ReportRepo` that returns a `ShopFigures` holding `shop` and `byLocation`, built in the same pass. Merging the per-location reports myself is tempting, but the top lists probably do not merge exactly, so the shop part has to be computed as a real report.

The test should pin down that `both.shop` equals `reportOf(a, b)` in every figure and in both top lists, and that `both.byLocation` equals the grouped result. It runs inside the existing windows, including the edge ones. The page's period provider probably needs to move to the new call, and I'd time it against the grouped and one-by-one benchmarks, with a period-data reload timed without the page.